When the app starts up, it signs in and then selects the vehicle straight away. Selecting the vehicle wipes out the key-pair load that sign-in queued, so the phone's key never loads and connecting never reaches a fully crypto-complete session. The key should load even when a vehicle is selected immediately after sign-in.

Right now VINChangedOnSession clears the session's remote-key, shared-secret and whitelist flags and unconditionally sets session_.state to LOGIC_MANAGER_STATE_IDLE before forgetting the vehicle keys. A sign-in through authDidChange probably queues the phone key-pair step by putting the session in LOGIC_MANAGER_STATE_GENERATE_KEY_PAIR. If VINChanged runs before that queued step does, the state gets overwritten with idle and the step is lost. That is exactly the start-up sequence. I'll reset to idle only when the state isn't GENERATE_KEY_PAIR. Vehicle-specific data is still dropped, and the phone's own key load survives. I don't want to re-queue the load after the VIN change, because keeping the pending state is narrower. I'll add a comment explaining why.

The test should start the vehicle, sign in, change the VIN, and then run the environment until idle. After that, getPublicKeyHash should match the phone key id and the state should be idle, which shows the queued step completed. Connecting should then reach LOGIC_MANAGER_STATE_ALL_CRYPTO_COMPLETE.